Every decoder delivers only signed 16-bit samples today. A 24-bit or floating-point file is therefore cut down to 16 bits before any encoder sees it, even when the output format could keep the full resolution, such as a lossless target. Sources with more than 16 bits should reach the output with every bit they hold. Sources and outputs that only handle 16 bits should keep working unchanged.

The MediaSource interface has a single Read that fills planar int16_t buffers with up to kMaxBlockFrames frames. A decoder reading a high-resolution file must truncate or round to 16 bits at that point, so no sink downstream can recover the lost depth. I want a source to report its resolution and to hand out samples as doubles at full scale 1.0 when it is wide. That means a virtual GetSampleFormat that defaults to an empty SampleFormat, and a ReadWide that defaults to returning 0. With those defaults, existing decoders compile and behave as before. I prefer doubles to a 32-bit integer path because they carry both float and 24/32-bit integer sources without a per-format API. The contract is that for a wide format the engine reads only through ReadWide, so a decoder never has to keep both paths consistent.

The other side needs matching work. Sinks get SetSampleFormat and a WriteWide whose default dithers down to 16 bits with TPDF and calls Write. SelectOutput takes the reference format and passes it to whichever sink it picks. ConvertFile passes the source's format, and MeasuredSink forwards both calls. Tests should check that a wide source read through ReadWide reaches a deep-capable sink without losing bits. They should also check that a default sink gets dithered 16-bit output, and that a source which does not override the new calls still reads exactly as before.